Two shape options misbehave. With irregularity turned up, some star vertices are pushed outward past their ring, so the star no longer fits the box a regular star fills and can be clipped at the picture's edge. With rounding turned up on shapes whose corners are almost straight, such as a fully rounded four-jag star, the rounding arc can become enormous or invalid, and the drawing breaks or spills into the picture's corners. Irregular stars should stay inside their box, and nearly straight corners should draw cleanly. A fully rounded four-jag star should look like a rounded square turned 45 degrees.

Today ComputeIrregularVertices scales each vertex's distance by 1.0 + share * jitter.radius. The jitter radius is probably signed, so about half the vertices move outward by up to the irregularity share. Those vertices leave their ring, and the star grows past the box the regular star fills. The header already describes the movement as up to Irregularity percent of the radius, so I want to keep that amount but send all of it inward. I will map the jitter from its signed range onto the range from 0 to 1 with (radius + 1) / 2 and subtract it: scale = 1 - share * (radius + 1) / 2. If the radius really spans −1 to 1, the scale then runs from 1 − share up to 1. Clamping the old scale at 1 would be the other obvious route, but it would pile half the vertices onto the ring and waste half the jitter. The angular turn stays as it is. The header comment has to change too, to say vertices are drawn towards the centre and never leave their ring.

In CornerArcs, a corner stays sharp only when corner < 1e-9 or corner > pi − 1e-9. Just inside that upper bound, the bisector ua + ub is close to zero, toCentre = tangent / cos(corner/2) blows up, and the normalised bisector is noise. The arc's centre and radius then become huge or non-finite, and Rounded passes them to lround and a cast to int32_t. A threshold on the angle is the wrong measure. What actually breaks is the bisector's length, so I will compute the bisector before the test and keep the corner sharp when its length is below 1e-6. The test for a fold-back corner (corner < 1e-9) stays as it is. A straight corner is drawn the same whether it is sharp or rounded, so nothing visible is lost.

To catch any case I missed, I will assert that the centre, radius and sweep of each arc are finite, and that Rounded only ever receives finite values. That needs <cassert>.

Tests should pin down two things. First, a fully rounded four-jag star filled in a square area leaves the picture's corners in the background, is nearly unchanged by a quarter turn, and still covers a solid area. Second, tip rounding alone leaves every valley as an exact corner of the drawn path and rounds every tip.